The "付款日程表" (payment schedule) and "支付明细" (payment details) commands in the main workbench only switch to their tab pages. Those pages have no working content, unlike the financing and loan pages next to them. Each should open a real page with a grid. The date range should start from today, the project and handler pick lists should be filled, and the page should load its data the first time it is opened.

Right now registerCommands maps "付款日程表" and "支付明细" to the plain page(PageFinancingSchedule) and page(PagePayments) switchers. No page object backs those tabs. The neighbouring financing entry does more: buildPages creates a FinancingRegisterPage inside the tab widget, fills the tab with it and appends its grid to grids_. Its command then calls showPage and triggers a query.

I'll follow that same pattern. Each tab gets its own page object, stored as paymentSchedule_ and payments_ next to journal_ and adjustments_. Each gets a public accessor, and the header needs forward declarations. The commands become lambdas that call showPage and then showFirstTime, so the data loads only on the first visit and not on every switch. FormCreate presets both date ranges from today, as it does for adjustments_. fillPickLists gives the schedule page the projects and the details page the financingHandlers. Registering both grids in grids_ probably lets them share whatever grid-wide handling the main window applies. A test should check that each command lands on the right tab and that the first visit loads data once.